Our tests take the last line of the debug and status logs, and the first item of a few Qt lists, by calling last() or first() straight on a list a function has just returned. On a temporary list these non-const calls make the list detach, a needless copy that static checks report. If a log is unexpectedly empty, the call also hits Qt's assertion and stops the whole test run instead of failing one check. I want these reads to cause no detach and no crash, so that an empty log fails cleanly. What each test checks should not change.

All through the file-selection tests, the run-control tests, the image-check tests and the UI tests, checks are written as `e.debug().last()` or `e.status1().last()`. The UI tests also use `selectedItems().first()` and `menus.first()->menu()->actions().first()`. The accessors return a QStringList or QList by value, so each call but `menus.first()` runs the non-const `last()` or `first()` on a temporary. That detaches the temporary for no gain, which is the detaching-temporary pattern static checks complain about. Calls such as `e.debug().at(e.debug().size() - 2)` and `selectedItems().value(0)` already go through const accessors and are fine as they stand.

For the log checks I will add a small helper, `lastOf`, that takes the list by const reference and returns its last line without detaching. I plan to have it return an empty QString when the list is empty. That matters because a test whose log stayed empty should show a plain mismatch, not trip Qt's assertion and take the whole binary down with it. The helper probably belongs in the shared test support header, since the UI tests and the image-check tests call it too (`ui.e.debug()` and `r.debug()`). Where a test streams the last line as a failure message, that should go through the same helper.

For the `first()` calls I will just use `at(0)`, which is const. Every one of them sits behind an `ASSERT_EQ` on the size, so index 0 always exists there and no guarding helper is needed. Otherwise the tests should look the same: each expected string stays word for word, and each check keeps its comparison. The one new behaviour worth a direct test is the empty case, where `lastOf` on an empty list gives an empty string and does not crash.